The shared-strings handler and the sheet handler each carry their own copy of the same scanning machinery. Each has its own counter of scanned constructs, its own `scanned()` accessor, its own `scanner()` override returning itself, and a hand-written loop that skips white space, reads one construct and hands partial input back to the tokenizer. The two loops differ only in which construct they read. Any fix to one has to be repeated in the other. I want that behaviour shared in one place, with each handler supplying only its per-construct read. Results, counts and stopping behaviour must stay exactly as they are.

Today `SharedStringsHandler` and `SheetHandler` both derive from `XmlHandler` and privately from `XmlScanner`. Each keeps a `scanned_` count and overrides `scanner()` to return `this`. Each `scan` runs the same loop. It skips spaces, returns `Done` at the end of input or at anything that is not `<`, and tries to read one construct from a copy of `p`. On a non-Ok tag it returns `leave(tag, p, end, last)`. On Ok it advances `p`, bumps `scanned_`, and returns `Stop` if the parser has stopped. The only difference is the per-construct call: `item` for shared strings and `row_or_cell` for sheets. The guard clauses before the loop differ and should stay in each `scan`.

I plan to add an intermediate base, `ScanningHandler`, which holds `scanned_`, the `scanned()` accessor and a final `scanner()`, plus a protected template `scan_each` that takes the construct reader as a callable on `const char*&`. I chose a template over a virtual "read one" hook because the two handlers read with different names and the lambda keeps the reader inlined. A virtual hook would also need a signature that fits both. The base inherits `XmlScanner` protected, so `leave`, which the loop calls, should still be reachable from the base, but that needs a check. `scan` and `lane` still need to work as overrides reached through `scanner()`. The template is defined in the implementation file, which is fine because both callers live there.

Both handlers now share the `scanned()` comment, which speaks of "constructs" rather than items or rows and cells. Tests should pin down that `scanned()` counts match previous runs for shared strings and sheets. They should also cover a buffer split mid-element, so that `leave` still rewinds `p` to the construct's start, cancellation mid-scan returning `Stop`, and trailing white space at the end of a buffer returning `Done`.